Report painters only learn the printable area's size, not where that area sits on the physical sheet or how big the whole sheet is. Printed and PDF output therefore cannot account for hardware margins. Painters need the printable area's offset on the sheet and the full paper size for print jobs. Window surfaces should keep behaving as entirely printable.

Today the Canvas interface exposes PageSize, which is the paintable area inside the margins, plus DpiX and DpiY. A painter that wants to place something relative to the physical sheet has no way to learn the margin offset or the paper size. I'm adding two virtuals to Canvas, PrintingOffset and PhysicalPageSize. I give them defaults, a zero point and PageSize respectively, rather than making them pure. That way surfaces that aren't paper, such as a window, need no change and report "all printable". Painting coordinates still count from the printable corner, and the comment states this so nobody shifts origins.

QtCanvas overrides both. For a QPrinter it takes paperRect and pageRect in device pixels. For another QPagedPaintDevice, probably a PDF writer, it uses the page layout's full and paint rects at the device's logical DPI. For anything else it falls back to the defaults. Alongside this, the print entry point gets a separate target-choosing step, so the printer-versus-PDF decision can be handled on its own. Tests should pin down three things: the offset equals the printable top-left minus the paper top-left, a non-paged device returns zero and PageSize, and a PDF page with margins reports its margin offset.